The three-point arc can compute its own angles and intersections, but callers cannot ask it for basic measures: its length, the angle of a point as seen from its centre, or whether a given point lies on the arc. Callers need these without reworking the angle handling themselves, and the results should not depend on the order in which the arc's points were given.

The arc already stores startAngle, endAngle and ccw, set from the three points. Per its comments, an invalid arc gets 0, 0 and ccw, and a full circle keeps its start angle. I read the measures off that stored sweep, which runs counter-clockwise from startAngle to endAngle whichever way the points ran. That way an arc and its reverse give the same length, and the measures agree with what the intersection code works from. Redoing the sweep from the raw points and ccw would risk two versions that disagree near the ends. Length is radius * (endAngle - startAngle). That is only right if the setter keeps endAngle at or above startAngle and gives a full circle a 2π span, so I still need to check it. An arc that is not valid returns 0 or false.

For IsPtOnArc I need a fixed absolute tolerance of 0.001 from the circle, declared as a named constant so callers can see it. Both ends of the sweep count as on the arc. The point's angle has to be wrapped into the sweep before it is compared, or points past the 0/2π seam are wrongly rejected. A point at the centre has no meaningful angle, but it is far from the circle anyway, unless the radius is under the tolerance. Tests should cover these cases: a quarter arc's length, the same length with the points reversed, a point angle across the seam, both endpoints included, a point just outside the tolerance rejected, and an invalid arc returning 0 or false.